The command line tool has rough edges that hurt its use in builds. It writes an empty array for a 0 x 0 picture, which is not valid C. Warnings such as a non-square or damaged picture, or an array name that had to be changed, cannot make a build fail. A failed write says "Error currupted while writing file …" without the cause. Mistyping `-t x.tex` treats the texture name as a missing picture while still converting the others. I want an empty picture refused, a `--strict` option that turns warnings into failures, write errors that give the system's reason, and a usage hint for operands that look like output names. The CLI tests should pin all of this down.

Today the CLI test file builds its expected output itself. Its local ExpectedCode loads the picture through the fixtures, sizes a CodeBuffer with CodeCapacity, runs GenerateCode with kCreditText, and returns the text. ExpectedTexture collects what WriteTexture emits. That is why the file includes FileSaver, TextureWriter and PictureLoader. The window test compares CLI output with what the window saves, so it probably needs the same expectations. I am moving both helpers into a shared support header and pulling them in with using-declarations, which drops the three intake and export includes here.

The behaviour changes come from the CLI. A 0 x 0 BMP currently converts with status 0 and writes empty.c and empty.tex. An empty C array does not compile, so that output is useless to a build. The case becomes status 1 with "empty picture" and nothing written. The window keeps saving its text, and the window test now covers that split explicitly instead of listing empty.bmp as a normal matching case.

For `--strict`, I add cases that fix its semantics. With `--strict -q -t wide.bmp ok.bmp`, the non-square warning fails wide.bmp: status 1, the usual warning text with " (--strict)" appended, even though -q is set. ok.bmp is still converted, C and texture both. A damaged picture (cut.bmp) fails with "picture data ends early (--strict)" and writes nothing. For a picture that is both truncated and not square I need a new fixture, cutwide.bmp, cut from wide.bmp to its header plus eight rows of 64 three-byte pixels. It should report only its first warning, the early end, so strict mode stops at the first problem instead of listing every one. Renaming "x.tar" to "x_tar" also counts as a warning under strict, with the full explanation of the '.' character.

Write errors move away from the Qt file layer. The CLI now checks paths with stat and hands SaveFile plain byte strings. The message for `-o nowhere/x.c` becomes "nowhere/x.c: " followed by strerror(ENOENT). The header case in HeaderBesideTheCFile changes the same way for nowhere/y.h. I build the expected text from std::strerror so the test does not depend on the libc's wording.

The old `-t x.tex ok.bmp` case, which expected an ENOENT for x.tex while ok.bmp still converted, becomes a usage error, status 2. With `-o x.c -t x.tex ok.bmp` the message is "x.tex: not a picture; to name the texture write --tex=x.tex" and nothing is written. A second case, `ok.bmp sub/out.h`, points to --header=sub/out.h. Failing the whole run before writing seems better than converting half the operands after a likely typo. I still need to check how the CLI decides an operand "looks like" an output name, probably by its extension, and whether an existing picture with such a name is affected.

The tests should pin down the exact stderr text through Says and Usage, the exit status (1 for a per-picture failure, 2 for usage), and the set of files written. In particular they must confirm that nothing is written when a run fails, and that the other pictures are still converted under --strict. The existing several-pictures case keeps its order of messages, and I should recheck that it still holds with the new messages.